The thumbnail client can only be used from C++ linked into the same build, and every caller has to give it a server path. I want it usable as a shared library, including from C and from ctypes, Rust or Go. When no path is given, it should find the server by itself.

Today ClientOptions::server_path is passed unchanged to ServerProcess::Start in EnsureServer. So a caller that leaves it empty gets no server, and the C++ ThumbnailClient class carries no export annotation, so a shared build would probably not expose it. I plan to add a C header with an opaque handle, status codes that mirror the C++ failure reasons, and new/frame/free functions. That gives non-C++ languages a stable ABI without having to bind C++ classes. Both headers share one export macro header, so the C++ class gets THUMBNAIL_CLIENT_API too and the two surfaces stay linkable from one library.

For the default, I prefer that an empty server_path means "ask DefaultServerPath()", which reads THUMBNAIL_SERVER and otherwise falls back to the server installed with the library, over a separate flag. That way a NULL from C maps naturally onto it. The header comment on server_path must say this. Tests should pin three cases: the environment override, the fallback when the variable is unset, and an explicit path winning over both.